The string tests are harder to read and maintain than they need to be. The suite name repeats the class prefix, unlike the shorter names used elsewhere in the test tree. Several checks are spelled out one element at a time: the parsed float list, the unsigned array after an append, and three near-identical copy-paste blocks for stripping a file name from a path. I want the same behaviour covered with less noise. A failure should show the whole expected and actual list where that helps, and the path cases should sit together as one table of inputs.

The string tests are currently grouped under the suite name QxString. They check parsing and editing one field at a time. After GetFloats reads "1.5, -2,\t+3e2\r\n4,\r\n" into a float buffer, four separate EXPECT_FLOAT_EQ lines inspect v[0] through v[3]. After GetUints appends to an array that already holds 99, the test asserts the size is 5 but only looks at u[0] and u[4], so the middle values 0, 1 and 2 are never checked. RemoveFileName is exercised by three copied blocks, one each for a Unix path, a DOS path and a bare file name. The bare case is checked with IsEmpty rather than a comparison.

I'm renaming the suites from QxString to String. That reads better in test output and matches the plainer naming the other test files are moving to. The rename has to cover StorageFormatAndCompare, SearchAndSubstrings, Tokens, NumberReadersOnVertexLists, FloatsRoundTripInShortestForm and Editing. Any test filter or CI script that selects QxString.* probably needs a look so it doesn't silently run nothing.

For the float list I'll build a std::vector from the first four elements and compare it with a literal vector in one EXPECT_EQ. On failure, gtest then prints both sequences in full. That comparison is exact equality, not EXPECT_FLOAT_EQ's ULP tolerance. I think exact is right here: 1.5, -2, 300 and 4 are all exactly representable, and a correct parser must produce them bit for bit. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas.

For the unsigned array I'll compare u against a whole CQxArray of {99, 0, 1, 2, 3}. This also pins down that the existing element survives and that the new values are appended in order. It relies on CQxArray having an initializer-list constructor and an operator== that gtest can use. I need to confirm both exist, or add them in the container header, before this compiles.

For the two ints read with a count of 2, I'll fold the checks into a single EXPECT_TRUE over both values. That is terser, though it loses the per-value diagnostic. A std::vector comparison like the float one would keep the printout, so I may go back to that if this check ever fails in practice.

The RemoveFileName cases become a range-for over pairs of input and expected folder. The bare "scene.kel" case now expects "". That is equivalent to the old IsEmpty check as long as comparing a CQxString with an empty C string treats an empty string as equal, which the storage tests above seem to rely on already. Streaming the input into the failure message keeps it clear which row broke. With this and the vector, the file needs utility and vector includes. The rest of the file, including the shortest-form float round trip and the token tests, keeps its current behaviour apart from the suite rename. When I'm done, every original expectation should still be covered, and the array check should be stricter than before.